Incremental sync can silently miss rows. Every incremental selection starts from the Merkez clock reading of the last successful pass, even when it reads from Local, whose clock may run ahead of or behind Merkez. A row can also escape when it belongs to a transaction that was still open during the previous pass and committed with an older timestamp. Each server's selection should begin at a point in that server's own time that covers everything not yet copied. The log should warn, in its existing Turkish style, when the two clocks differ by a minute or more.

Today DoSync takes the Merkez time from CheckServerClock and saves it as LastSyncTime at the end of the pass. SyncUrunler and SyncSatislar then select guncelleme_tarihi >= lastSync from whichever side is the source. When Local is the source, a Merkez timestamp is compared with Local's own timestamps, so any clock skew opens a gap or causes rereads. And if a writer's transaction was still open at the reading, its rows can commit later with timestamps before the bound, and they are never selected. A fixed margin subtracted from LastSync is the obvious shortcut, but it only guesses at skew and at how long transactions stay open.

So at the start of each pass I read both servers' clocks and, where permitted, their oldest open work. I read Local first so that Merkez's later reading makes the measured offset err on the early side. The pass hands LastSync and per-server bounds, built from the previous successful pass's readings, to the table steps. SyncDirection keeps ALastSync only to choose between a full and an incremental copy, and binds the per-server bound into the query. FChangeWindows.Remember runs only after both table steps finish, so a pass that stops early leaves the old readings in place. The readings are keyed by the two connection configs as text, probably so that switching servers does not reuse stale readings. I round the offset to seconds and warn at 60 seconds or more, saying GERİ or İLERİ by sign.

A server where the account lacks the PROCESS right cannot show others' open work. There I start the selection KUnseenMargin minutes earlier and log that once per connection through FOpenWorkUnseen, which DisconnectDatabases clears. Tests should pin down that a skewed Local clock neither misses nor wrongly skips rows, that the warning triggers at exactly 60 seconds in both directions, that the missing-right notice appears once until reconnect, and that a stopped pass does not advance the remembered readings.